The background saver for the open note can overwrite a sync's change. A sync that loads the note's file to apply its results can run between the saver copying the document and writing the file, so one write drops the other's edit. Saves and syncs must not lose each other's changes.

Today `istegi_yaz` copies the document through `kayit_anligi`, builds the JSON and calls `belge_dosyasi_yaz` with no lock on the note's file. Only the document lock covers the copy, and it is released before the write. A sync that reads the file, merges and writes it back can fall into that gap. Then either the saver writes a file built from a copy taken before the sync's result, or the sync writes over the saver's file with its older load. I take the per-note file lock from depo/not_dosyasi_kilidi.h around both the copy and the write, in a small helper `dosyayi_yaz`. Locking only the write would not be enough, because the copy itself can be stale.

The lock is released before `guncelleme_zamanini_yaz`, which has its own notes lock, so the two locks never nest. The header comment needs the new order. A test should show that a sync run alongside a save keeps both changes. I also harden the `DizinAdliGirdiNotOlmaz` test so it asserts that `not_kaydi_bul` finds the note before dereferencing it.